Every graded test saves one result into a shared record file, and nothing measures what that save costs as the file grows. The parse benchmark also only checks that a roster comes back. If students' results come to be read only when asked for, it would stop measuring real reading. I want a benchmark of one save into a record file of realistic size: lock, read, add, write, sync and rename, at several file sizes. I also want the parse benchmark to keep measuring a full read of every result. Without both, save-path work cannot be judged or guarded.

Today BM_ParseRecordText builds RecordText for a number of results and parses it. It then only passes roster.get() to DoNotOptimize. The roster header now says a student's results are read from the text when first asked for. So this loop would time little more than splitting the text into students, and compare badly with earlier numbers. I make each iteration walk every student and sum GetResultCount. That forces every student's results to be read, and the sum goes to DoNotOptimize, so the benchmark still means "read all results" as its byte and result counters claim.

For the save I could time ComposeForSave on an in-memory roster. That leaves out what a lab machine actually pays: the lock, reading and complementing the stored bytes, writing beside the file, fsync and rename. So I go through CRecordFile::Update on a real file. I make a folder with mkdtemp under /tmp and write 200 students with range/200 results each, complemented, via ReplaceFile. Each iteration adds one result to student n % 200. The result gets a rising timestamp so entries differ, and the benchmark runs at 2000, 20000 and 200000 results. This probably depends on RecordText naming its students "student<i>" with secret "secret<i>", so AddResult finds an existing student rather than adding one. That still needs a look, because otherwise the file grows by students instead of results.

Failure paths must not leave a half-run benchmark looking valid. If mkdtemp or the first write fails, I return through SkipWithError. If Update returns a failed FileStatus, I skip with its reason. The folder is removed with remove_all afterwards. The new code needs filesystem, Complement.h, Files.h and RecordFile.h. The benchmark should show save time rising far less than file size once untouched students keep their bytes.